The update check blocks the user interface. When the main window's update timer fires, or when "Check Available Update" is clicked in the options window, the window freezes until the maker's server answers or the request times out. The check should run in the background, and the link or result should appear when the reply arrives. A second click or timer tick must not start a second check while one is running. A reply meant for an earlier showing of the options window, or one that arrives after the window has closed, must be ignored. The server address must also be strict enough that it cannot alter the query sent.

Today `Check_Version` is synchronous. It takes a server address, a timeout and the local version string, sends the HTTP/1.0 GET itself, parses the reply and returns whether a newer version exists. `Timer_UpdateTimer` calls `checkVersion()` inline, sets `LL_Update` visible from the result and re-arms the timer at `kCheckIntervalMs`. The options window's `checkVersion` is a `std::function<bool()>` that does the same. The whole round trip therefore runs on the GUI thread, and a slow or silent server freezes the window for the full timeout.

I want `checkVersion` to start the request and return at once, handing the result to a continuation, `VersionCheckDone`. The real implementation becomes `Check_Version(owner, done)`, tied to a widget so the request has an owner. I could instead run the old blocking call on a worker thread. That would still leave me owning the socket code and its lifetime problems, so I prefer the owner-bound asynchronous request. In the main window, the continuation captures a `QPointer` to the window, so a reply after destruction is simply dropped. `Timer_UpdateTimer` stops the timer, returns early if `versionCheckRunning_` is set, and otherwise starts the check. The reply re-arms the timer only if internet use and updates are still enabled.

The options window needs the same care. It gets a `checkRunning_` flag so a second click does not start another check. It also gets a counter, `shown_`, bumped by `FormShow`, so a reply started during an earlier showing does not write into the label of the new one. `CheckAnswered` then shows the result.

Once the HTTP exchange is no longer my hand-written code, the pure parts of the check become testable without a socket. One is the URL: `VersionQueryUrl(server)` yields the full query URL under the server's path, or nothing for an unusable address. The other is the decision: `IsNewerVersionResponse(status, body, local)` counts only a 2xx status as success, and a status of 0 (no reply) never counts. The old end-to-end cases against `LocalHttpServer`, such as chunked bodies, Content-Length handling, bare line feeds, oversized bodies and the never-answering server, were mostly about my own response parsing. They probably no longer belong in this file. Whether the network layer needs its own test still needs a look.

Because the address is now the start of a URL that another parser will read, `ParseHttpServer` has to reject anything that could move the query elsewhere. That means `?` and `#` in the host or path, spaces and tabs, percent escapes, non-ASCII bytes, and brackets that do not hold an IPv6 literal (`http://[h]`, `http://[]`). The existing rejections stay as they are, and valid forms like `http://[::1]:81` and a `/mirror/` path must still work.

The tests should pin down several things. The URL is built for the plain, port-and-slash, upper-case scheme, mirror path and IPv6 cases, and for `MakerServer`. Empty, https, port 0 and query-bearing addresses yield nothing. Statuses 200, 204 and 299 can report newer, while 0, 199, 300, 302, 404 and 500 cannot, and "VER. 0.000" never does. In the window tests, fake `checkVersion` functions hold the continuations. They check that the timer stays stopped while a check is pending, that a tick during a check starts nothing, that a reply after the internet option is switched off leaves the timer stopped, and that replies to a stale showing or a destroyed window change nothing.